The table-fill write-failure tests still configure which raw value a failing write returns (-1 or 0), and they run every failing-write case once for each value. A failed write should now count simply as failed, whatever value signalled it. The tests should check each failing write once for its message, error count and number of write attempts, without the extra dimension.

Today the `fill` helper takes a `failResult` argument, defaulting to -1, and copies it into `run.output.failResult` on the recording output. `EachFailedWriteHasItsOwnMessageAndCount` wraps each `WriteFailureCase` in an inner loop over -1 and 0, so every case runs twice and the trace names both the failing write and the result. That split only makes sense while the output side cares how a failure was signalled. The output code is being moved out of `platform` (the driver's includes now point at `io/text_output.h` and friends), and I am making a failed write a plain failure there. So the recording output probably loses its `failResult` field, and `fill` has to stop setting it or the tests will not build. I still need to check that no other test sets that field.

I am dropping the parameter and the inner loop rather than passing a dummy value, because a knob with no effect only invites readers to wonder what it changes. Each case keeps its `SCOPED_TRACE` with just the failing write's index. The test still checks the exact message, for example the closing-body line at write 8, along with `errorCount` and the number of recorded writes. Those checks are the real contract: one message and one count per failed write, and later writes still attempted.